The NTX page cache and the page-bytes cache each carry their own copy of the logic that evicts the less recently used half of their entries. The copies are nearly identical and differ only in what happens to an evicted entry: the byte cache must return its slot to the free list. Keeping two copies invites them to drift, so a fix to one could silently miss the other. I want one shared eviction routine that both caches use, with the same eviction behaviour they have today, so future changes happen in one place.

Today TNtxPageCache::DropOlderHalf and TNtxPageBytes::DropOlderHalf repeat the same algorithm. Each picks a drop count of at least one and half the map size. If that count covers the whole map, it empties it: the page cache calls map.clear(), and the byte cache calls its own Clear(). Otherwise it copies every entry's `used` tick into a vector and runs nth_element to find the tick at position `drop`. It then erases every entry older than that tick. Because the ticks are distinct, exactly `drop` entries go. The byte cache also pushes each evicted entry's slot onto free_. That per-entry side effect is the only real difference.

I plan a function template in an anonymous namespace that works on any map whose values have a `used` field. It takes a callback that runs on each entry just before it is erased. The page cache passes a no-op lambda, and the byte cache passes one that pushes e.slot onto free_. A callback keeps the template ignorant of slots and free lists. A virtual hook or a base class would be heavier and would tie two unrelated cache types together for the sake of a dozen lines.

To keep the shared body as one path, I fold the "drop everything" case into the general loop. keepFrom starts at UINT64_MAX, and nth_element only runs when `drop` is smaller than the map size. With a single entry, the loop erases everything whose tick is below UINT64_MAX. An empty map gets a drop count of one, skips the selection and loops over nothing. One subtle point: an entry whose tick equals UINT64_MAX would survive. Ticks are probably a running counter that never gets near that value, but it is worth a moment's thought. The other subtle point is the byte cache. Before, a one-entry map went through Clear(). Now it goes through the loop, which erases the entry and returns its slot to free_. I still need to check what TNtxPageBytes::Clear does beyond emptying map_. If it resets other state, such as the slot storage or the free list itself, the one-entry path now behaves slightly differently, and I should confirm that is fine.

The new code needs <cstdint> for UINT64_MAX and uint64_t. The two member functions shrink to one-line calls, and nothing outside this file has to change.

Tests should cover maps of zero, one, two and an odd number of entries for both caches. They should check that exactly the older `drop` entries disappear and the most recent ones stay. For the byte cache, each evicted slot should appear on free_ exactly once and no kept slot should. After the single-entry case, a lookup of the dropped offset should miss and the next insert should reuse the returned slot.